`dnxcopy-cli check` should behave as a regular command of the tool. It should be listed in `help`, and its exit codes should say whether a check failed or a critical check failed, so scripts can act on the result. `plan` output should also end with the same check results, so one run shows whether the planned copy is sound. The tests that drive the CLI should stop repeating the same process setup.

Right now the CheckCommand test fixture launches the CLI by hand. It builds a QProcess, points DNXCOPY_USER_DIR and DNXCOPY_SHARED_DIR at folders inside its own TTempDir, waits up to 60000 ms and collects the exit code, stdout and stderr. The PlanCli tests probably need exactly the same setup. Rather than keep copying it, I will derive CheckCommand from a shared CliTest fixture. Its Run call returns a TRun with ExitCode, Out and Err. The Check helper then only turns Out into lines, still skipping empty ones, and passes Err through. I still need to confirm that CliTest provides FDir and sets both environment variables the same way, because the overlay tests write into the shared folder.

On the command side, CheckCommands joins AllCommands so check shows up in the usage text. The usage line gains the exit codes 3 (a check failed) and 4 (a critical one), next to the existing 0, 1 and 2. CheckResultText prints one result per line and then an outcome line. The plan Report appends that text, so a clean plan now ends with "Checks passed". The plan test has to expect that ending, and the check tests should pin down each exit code and the closing line.